Shape analyses currently run on specimens that all have the same shape, and they report numbers that are only rounding noise. Group analyses also quietly accept G1 groups that have only one or two specimens. Such data should be refused with a clear message, or at least flagged, so users do not trust meaningless results.

Today aligned_shapes only returns tangent_shapes of the loaded landmarks. It does not check that there are at least two specimens or that the shapes vary at all. So every analysis built on it computes statistics from noise when the input is degenerate. I'll have it call require_specimens with 2 and require_shape_variation on the centred sum of squares. That puts the guard in one shared place instead of in each caller, and the header comment should say so. The diagnostic, standardisation, one-stand and two-stand-f paths and object symmetry compute their own tables, so each of them needs the same check separately.

For groups, first_grouping only counts how many groups there are, not how many specimens each has. I'll add require_group_sizes, which names the first undersized group and ends the message with the caller's `why`. The within-groups outlier screen uses it with 3, because with one or two specimens the distances to the group mean are all equal. I'll also add tell_single_specimen_groups. It sends one notice listing every singleton group and is used by CVA. Tests should cover identical shapes being refused and the message wording for one group versus several.